The check that runs before a NF-e is signed judges the recipient's IE as it is stored in the register. The note itself carries only the IE's digits. An IE stored as "P398259793930" is therefore judged as something other than what the authority receives. The refusal box also does not say which recipient is wrong, and it does not show what the note would actually carry. The check should judge the IE exactly as the note will send it. The box should name the recipient, show the stored text next to what the note carries, and say what to type. The refusal codes should match the authority's.

Right now InscricaoInformada refuses a contributor (indIEDest 1) only when the stored IE has no digit at all. InscricaoDoEstado runs ConferirInscricaoEstadual on the stored text as typed. The note writer keeps only the digits, so these rules and the XML can disagree. A stored "P398259793930" probably passes, because a letter-prefixed IE may be read as a rural producer's, yet the note sends "398259793930", which the authority refuses for SP. Both messages are also anonymous. They say "Destinatário marcado como contribuinte…" and "Inscrição estadual do destinatário (IE) … não é válida", which leaves the user guessing which register to open.

I'll have both rules work from what the writer produces, through IEDestinatarioEscrita from pcnNFeW.h, instead of re-deriving digits here. That way the check and the XML cannot drift apart, which is better than keeping SemDigitos or writing a second stripping routine. An empty written IE means "sem IE" for a contributor. A written IE that is not all digits, or that ConferirInscricaoEstadual rejects for the recipient's UF, is refused. A small helper shows the IE as stored, adding "(na nota: …)" only when the stored text differs, and "nenhum dígito" when nothing survives. Both messages start with "Destinatário " plus xNome. The state-rule hint becomes "Digite … os dígitos da sua IE de <UF>, com ou sem pontos, traços e barras…" so the user knows punctuation is fine but letters are not. The codes in kRegras move from 229 to 232 and from 233 to 210, which I take to be the authority's codes for these refusals.

Some edge cases need care. " . " and "NAO TEM" write no digits, so they are refused as missing. For " - " the box adds ": gravada \" - \" (na nota: nenhum dígito)". "0 0" becomes "00" and is judged by the state rule. "096 0001239" for RS is accepted by its digits. "345837046660X" for SP is accepted, so I must check exactly what the writer keeps there. Exempt and non-contributor recipients with an empty IE still pass.

In the tests, the end-to-end EnviarNFe cases need the new wording with JOSE DA SILVA, plus a case for the letter-prefixed IE. The ConferenciaNFe table gains a UF column and the new codes, and a new test pins the full box text with the stored and written forms. The carrier's IE field on the note screen is handled the same way and gets its own test.